The reports shown after each step (rolling abilities, choosing race and class, hit points and gold, thieving points) come out half translated in a non-English interface. The sentence frames are translated, but race, class, skill and ability names, the rules' refusal reasons, and phrases like "Generate Statistics begins a new character." or "nothing was applied" stay English. Once the pickers list names in the user's language, the "spelt as in the list" hint also misses typed names. Every part of these reports should read in the user's language, naming things as the pickers show them.

Right now each `reportOf` overload builds its message with `StepReport::tr` for the frame, then drops raw UTF-8 into it. `outcome.race`, `outcome.chosen` and `thievingSkills[...].name` go in as written, and ability captions and descriptions come straight from `info(field)`. `outcome.reason` from the rules is passed through as is. The shared phrases `startOver` and `applyNothing` are plain `char` arrays wrapped in `QLatin1String`, and the hit-point branch passes the literal "nothing was rolled". None of these can ever be translated. `QLatin1String` is also wrong for anything that might come back in a non-Latin script.

The sheet is now meant to keep names as the lists write them and show them in the user's language. So the report layer needs to translate at display time and nowhere earlier. I'll route every name through `shownName`, captions and descriptions through `shownCaption` and `shownDescription`, and refusal reasons through `translated("Rules", ...)`. A small `reasonOf` helper keeps that call uniform across the race, class and hit-point branches. It uses the same "Rules" context the sheet view uses for the alignment refusal, so one catalogue entry serves both. I won't translate the outcome's stored strings in place, because the step logic compares them against the lists. Translation stays at the edge.

For the fixed phrases I'll mark the strings with `QT_TRANSLATE_NOOP` under the "StepReport" context. They become `constexpr const char*` and are translated with `StepReport::tr` where used. The context has to match `tr`'s, or lupdate collects them under one context and the lookup uses another. "nothing was rolled" gets its own marked constant so it reaches the catalogue as well. `notOnList` then calls `StepReport::tr(nothingDone)` instead of wrapping it as Latin-1. I'll also lift the longer "spelt as in the list" pattern into a marked constant so the ternary stays readable.

The subtle part is `nearestEntry`. It exists to say "you typed 'elf', the list spells it 'Elf'". With translated pickers, a user may type a near match of either the shown name or the English one. So it should compare case-insensitively, trimmed, against both, and always suggest the shown spelling, since that is what the user sees in the picker. `minimumsNote` gets the same treatment for its entry name.

Edge cases: an `Unknown` race or class is text not on any list. `shownName` probably hands it back unchanged, which is what the quoted text should show, but I should confirm that. Whatever the stored name, shown and written forms match when no translator is loaded, so English output should be byte-for-byte what it is today. Other callers still need a look: the ability-name helper, the race/class text helper, the thieving dialog, the arrange dialog and the record should all use the same shown forms, so a name reads identically everywhere.

Tests should pin down several things. With no translator installed, every existing report string is unchanged. With a test translator loaded, `startOver`, "nothing was applied" and "nothing was rolled" appear translated, and so does a rules reason in the `NotAllowed` branches. Race, class and skill names appear in their shown form. For `nearestEntry`, typing a shown name or a written name in the wrong case yields the "spelt as in the list" message naming the shown entry. Unrelated text yields the plain "is not one of the" message.